The zip-checking and entry-writing functions each report failure in their own way. CheckZipArchive returns a struct with a `whole` flag, a `problem` string and an error number. AddDeflatedEntry returns an enum and hands the CRC back through an out parameter. The pack job builds on top of these with int and bool returns. Callers have to learn a different convention for each function, and failure details easily get lost along the way. Success or failure, its message and its errno should be reported through the project's common result type, and the zip-check tests should use it.

Today CheckZipArchive hands back a ZipCheckResult. Callers test `whole`, read `problem` for the text and read `errorNumber` for the cause, which is ENOENT for a missing file. AddDeflatedEntry takes a `std::uint32_t&` that receives the CRC and returns an EntryResult that callers compare with `EntryResult::Ok`. The pack job sits above both. Its Fail, Refuse and CheckArchive return an int, and Cancelled returns a bool. Fail and Refuse store the Failure in `m_result` as a side effect and return 0, so the caller's return value says nothing about what went wrong.

The project is moving these paths onto a shared Result type. CheckZipArchive now returns `Result<void>`, with the message and errno carried in `error().message` and `error().errorNumber`. AddDeflatedEntry returns something that tests true on success and dereferences to the CRC, so the out parameter goes away. The job's Fail, Refuse and Cancelled then return a Failure, and Stage and CheckArchive return `Result<void>`, so a failure travels up by being returned. I prefer this to keeping the struct and just renaming its fields. The struct would still leave every caller to remember which field means success, and the job would keep juggling int codes with hidden state. With one type, a `return Fail(...)` works anywhere inside a Result-returning function.

This file holds the zip-check tests, and they have to follow the new signatures. In the fixture I take the return of AddDeflatedEntry, expect it to be true, and record `*added` as the entry's CRC. If it failed I record 0 instead, so a failed add shows up as an expectation failure rather than a dereference of an empty result. ArchivesThatAgreePass checks `ok()` on our own archive and on the Info-ZIP, forced-zip64 and Python archives. The damage cases expect `ok()` to be false and search `error().message` for the expected fragment, which the old `problem` field used to carry.

One edge case needs care. The streamed diagnostics call `error().message` only when the expectation has already failed. I need to confirm that Result allows that, or at least that it only matters in the branch where the expectation already failed, because gtest evaluates the stream only when the expectation fails. If the accessor asserts, the message has to be guarded. TellsAnArchiveThatCannotBeRead must keep pinning ENOENT through `error().errorNumber`. It must also keep passing a null entry list as ok and rejecting a renamed entry.

Other callers have to change as well. The large-entry tests in another file switch to `.ok()` and the new AddDeflatedEntry form. The pack set's AddSource is now checked with EXPECT_TRUE rather than compared with a result enum. The pack job's CheckArchive keeps building its message from kZipCheckArchiveFormat followed by the checker's text. Whatever stores the returned Failure into the job result after Stage probably still needs a look, because Fail no longer writes `m_result.failure` itself.